The French menu bar's Fichier menu offers only closing the window and quitting. Users want new-group, import-group and export-group commands there, with Ctrl+N, Ctrl+O and Ctrl+E, and proper French labels. These keys should do nothing until the page says its current screen offers those commands, so they never fire where they make no sense.

The menu bar tests check the French Fichier menu and its shortcuts. Today that menu has only "Fermer la fenêtre" (Ctrl+W) and "Quitter" (Ctrl+Q). The group actions belong to the page, not to the shell. So their menu items need to mirror what the page's current screen allows, rather than being always enabled like the close and quit actions. The menu entries go first in Fichier, in order: "Nouveau groupe" (Ctrl+N), "Importer un groupe…" (Ctrl+O) and "Exporter le groupe…" (Ctrl+E). The labels use a real ellipsis character because the last two open dialogs.

The action wiring in the menu code still needs a look. These three actions have to start disabled and become enabled only when the page reports which commands it offers. I think the cleaner design is for the page to report that, not for the shell to guess it from the URL. The tests pin two things. First, the French layout lists the three entries with their accelerators. Second, on a fresh view where the page has said nothing yet, pressing Ctrl with n, o or e is not handled and press returns false. Testing the enabled state after the page answers probably needs the page-side messaging in place first.